Before writing output, the tool cannot tell whether the target path can be replaced or is actually a folder, so a save onto a directory name fails late or unclearly. We want a platform check reporting whether a destination is replaceable, including missing files.

Today the platform file layer answers narrower questions: PathExists tells whether a name is present, FileOpens whether it opens, and OpenForReading returns a handle plus an error that ErrorText can describe. None of these tells a caller, before writing, whether the destination can be replaced. A folder name and a missing name both look like "not an openable file" to those helpers, yet one is a fine target and the other is not. So I want a single query, CheckReplaceable, that returns a result with a verdict such as Replaceable::Yes or Replaceable::Folder, rather than having each caller combine PathExists and FileOpens and guess.

The edge cases the test should pin down are names the fixture already uses. An existing empty file must be Yes. A missing name must also be Yes, because creating it is fine. A subdirectory must come back as Folder. Other verdicts, such as read-only or locked, probably need their own platform-specific tests later.